The resource tests run without a real graphics device. The fake image loader makes its own textures and ignores the device entirely, so a cache that has no device still "loads" images. The tests should use a real, headless device so that a missing device makes a load fail. They should also check that failure, so that device wiring mistakes get caught.

Today the fixtures pass a null GfxDevice pointer, or none at all, to the hub. FakeImages::Load ignores its device argument and returns a hand-made FakeTexture. So the test for images that don't load can only cover a cache with no loader. A cache with a loader but no device looks fine in the tests, even though in the game it would fail. I want FakeImages to refuse a null device with E_POINTER and to create its textures through device->CreateTexture. That lets FakeTexture go. The fixtures then each own a null-backend device, built by a small helper with a 640 x 480 back buffer, instead of passing a null pointer.

Every fixture has to hand device.get() to hub.SetDevice, PlaneSet::LoadFile, and hub.Load. The hub's loader thread calls into the images loader until the hub is destroyed. Members are destroyed in reverse order, so images and the device must be declared before hub. In this file, noLoader now needs a device, so it only tests the missing loader. A new noDevice cache with a loader should give no texture.